Every decoder object grabs its full work memory the moment it is constructed, even when the stream it is handed is empty or gets rejected at the first block header. That is wasted allocation for bad or trivial input, and callers are forced to check a readiness flag before using the decoder. The decoder should only take that memory when it is about to decode a block. Running out of memory should then show up as an ordinary decode failure.

Today the T_ABC_MCP constructor does a nothrow new of WorkBytes() and attaches the buffer to Block_ if that succeeds. Ready() reports whether it did. Decode checks Ready() up front and fails with "no memory for the decoder". So the allocation happens for an empty input, and for a stream whose first header is malformed. I want to move it to the point of real need: in DecodeBlock, after the header checks pass (including "coded length past the data") and just before Coder_.Run. A private Allocate() that allocates on first call, attaches Block_, and returns whether Memory_ is non-null keeps the lazy path idempotent across blocks and across repeated Decode calls on the same object. On failure I use Fail(offset, ...) with the same message, so the error carries the block offset like the other refusals do. The buffer stays uninitialised, as before.

Ready() goes away from the header, along with the constructor comment. The constructor becomes defaulted, as the destructor already was. The test asserting Decoder().Ready() has to drop that line, and any other callers of Ready() probably need a look. An empty stream should still decode to empty output, and now without allocating anything. Tests should pin down that round trips still work on every path, including multi-block inputs. That exercises the "already allocated" branch of Allocate() across blocks.